Several test fixtures each repeat the same setup: write a small tree, import it into a fresh repository as DEMO/PROJ/DEV, and point tool output into the repository's folder. The bridge tests likewise repeat writing a log file and having the bridge read it. Each copy can drift from the others. I want that setup defined once and shared, so that new tests stay short and behave the same way.

VqryTest sets things up by hand today. Its SetUp writes a.txt, runs qvradmin import for DEMO PROJ DEV on the tree, and asserts exit code 0. It owns its own QuorvanRepo and TempDir, and Output() builds the path to vqrystmt.dat under m_repo.Dir(). Other fixtures probably do the same thing, so I am adding a common base, ImportedTreeTest, in the shared support header. The base holds the repo and tree as protected members, provides ImportTree(files, options) that writes the files and imports them with any options placed before the folder, and provides OutputPath(name). VqryTest then derives from it, calls ImportTree with a.txt, and gets Output() from OutputPath. The header now needs gtest and initializer_list.

ImportTree asserts inside a helper, and an ASSERT there only returns from the helper, not from the test. So SetUp wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test when the import fails. Query still writes its statement file into m_tree and still passes the same arguments, now using the inherited members, so the existing tests should keep passing without edits. In the same way I am moving the bridge fixtures' log-writing helpers into BridgeTest as ReadListing, ReadCheckoutLog, ReadQueryOutput and Record.